Every form constructor (frmRemoveCars, frmCheckCars, frmAddInfo, and frmMain::Load) repeats the same window setup: register the class, size the window from its twips client area at the form's DPI, centre it over the owner, create it, and throw on failure. The copies invite drift. Each form should describe only what makes its window different, and share the rest.

Today frmRemoveCars calls RegisterFormClass with FormProc<frmRemoveCars>. It computes the size with WindowSizeForClient from TwipsToPixels at dpi_ and places it with CentredPosition over owner. It then calls CreateWindowExA, passing this, stores window_, and calls ThrowLastError with kCaption if creation fails. The other forms repeat the same steps with their own class name, caption and sizes. frmMain also passes the "VANTRELL" icon and has no owner. I'll add a protected templated helper on Form that takes a small shape struct: class name, caption, styles, twips width and height, and an optional icon name. Making it a template keeps FormProc<T> chosen per form.

There is one thing to check. The helper does not assign window_ from CreateWindowExA's result. frmMain already ignored it, so window_ is probably set in FormProc during creation. I need to confirm that before dropping the assignment here. The Form header will now need platform/Errors.h for ThrowLastError. A test should pin down three things: the window is centred over its owner, or over the screen when the owner is nullptr; the client size matches the twips at the form's DPI; and a failed creation throws with the caption in the message.